In the image file chooser, folders show the English word "Folder" in the Type column even when the application runs in another language. Folder types should appear in the user's language, and place names in the sidebar should show whole instead of cut off.

Today `ImageFileDialog` uses the dialog's default icon provider. Its `type()` names folders with a text from the toolkit's catalogues, and those do not translate it in every language. The shared MIME database's comment for `inode/directory` does come in every language. So I give the dialog its own `QFileIconProvider` subclass. It returns that comment for non-root directories and falls back to the base class when the comment is empty. Roots and files keep the default behaviour.

As far as I know, `setIconProvider` does not take ownership, so the dialog keeps the provider in a `std::unique_ptr` member. Members are destroyed after the derived destructor body runs but before `QFileDialog` tears down its file list. The list's reader thread may still reach the provider at that point. So the destructor first calls `setIconProvider(nullptr)`.

In the same pass I widen the places sidebar to fit its longest name. I also measure sizes and dates in the system locale, since the list writes them that way. Tests should check that a folder's type reads "Folder" only in English, and that no place name is cut.